The options dialog lets the user pick the PCA eigen-solver (Jacobi or QL). The PCA button in a plot window's control panel does not take that choice into account, so the setting has no effect on the PCA run from a scatter plot. When the user picks Jacobi or QL in the options, a PCA started from any open plot window should use that solver. It should follow the current setting each time the button is pressed, so switching the option takes effect without reopening the plot.

Right now the main window creates the OptionsDialog, and the dialog exposes Algorithm() with the Jacobi and QL radio buttons. The scatter plot's PCA (TScatterProform, whose control panel has PCAbtn) builds its TPca on its own and probably uses a fixed solver. There is no link from the options to the plot, which is why the choice is ignored. The plot lives in ui/plot and should not know about MainWindow or the dialog.

My plan is to give TScatterProform a static source for the algorithm. MainWindow installs a callback in its constructor, right after options_ is created, that maps Algorithm() to TPca::Jacobi or TPca::QL. The destructor clears the callback so no dangling lambda is left pointing at a destroyed window. The other option would be to pass the solver into each plot when it is created. That would freeze the setting at open time, and it would need plumbing through every path that creates a plot. Reading the choice when PCA runs is simpler and always current. The lambda also checks options_ for null. TScatterProform still needs a fallback when no source is set, and that default needs a look.

The test should open a real plot through dataActivated, using non-degenerate three-channel data with 200 events. It then toggles AlgorithmJacobi and AlgorithmQL on the options dialog, selects all, and clicks PCAbtn. It should check that plot->fpca exists and that its algorithm matches the chosen solver. Doing both solvers in one plot also covers switching the option after the plot is already open.